The program's texts are hard to find. Some come from one accessor function per message, a few of which have no language parameter at all. Others are English string literals sitting in the main window and the update session code. Checking a translation, adding a missing one, or seeing which messages exist means searching several files. The main-window caption function also takes a raw edition number just to decide how one button is named. I want every message's English, Traditional Chinese and Japanese wording kept together and looked up the same way everywhere. Missing translations should still fall back to English.

Right now the texts header exposes a separate function for nearly every message: LowBatteryText, NoImageText, DeviceFailureText and its caption, AccessDeniedText with its caption and auto-close title, and WillBeUpdatedFrom and NotAllowedToBeUpdated. AlreadyLatestFirmware and HelpText take no language, so they are English only. Elsewhere the main window defines its own constants for the designed caption, the warning, error and help captions, the wrong-model notice and the boot-continuation text. DesignedView fills the controls with inline literals, and the simulated-PC suffix is also a literal. The update session pulls its wording from a separate session-texts header. MainWindowCaptions takes an int edition code.

The underlying problem is that the wording has no single home. Each new message adds another function or another literal, and a translation lives wherever its caller happened to put it. Adding a language or auditing one would mean touching every accessor. The edition code in MainWindowCaptions also ties the text layer to edition numbering, when all it needs is one yes/no: whether the Update button reads "Start".

I could keep adding per-message functions and move the stray literals into more of them, but that multiplies the same three-way switch. Instead I'll give every text an id in one enum, TextId, ending in kCount. Each id gets one row, TextRow, holding its English, Chinese and Japanese wording. The rows live in a table source, and the header offers TextRows to reach it. Callers then use Text(id, language), and English(id) covers texts that never vary, such as the design-time ones the main window now reads through a small Designed helper. Messages with a substituted value mark it "%1", and Filled replaces it. That covers the supported-drive notice, the no-match text and the cannot-create-file path. SupportedDriveNotice and NoMatchText stay as functions because they assemble more than one piece. MainWindowCaptions takes a bool startButton instead, which the edition rules will probably need to supply.

There are several edge cases. Texts with no translation must still come back in English; for example, the Japanese low-battery text equals the English one. The table probably marks these with an empty column and falls back, and Text must handle that rather than return blank. HelpText and AlreadyLatestFirmware become ordinary ids, and their other columns presumably fall back the same way. Because each row carries its id, Text can index by id, so a row placed out of order or an id with no row has to be caught somewhere. Filled should leave a text alone if it has no "%1".

Every caller of the removed functions has to move to Text or Filled. That includes the main window's start-up path and message boxes, and the update session, which will likely drop its session-texts include in favour of these ids. The edition rules need a startButton field so the main window and the tests can pass it.

Tests should pin down several things:
- MainWindowCaptions for each language and edition, fed from EditionRuleFor(edition).startButton.
- The English-fallback cases, rewritten against Text with the same expected strings.
- A table-integrity check that TextRows has kCount rows and that each row's id matches its position.
- Filled replacing "%1" in the supported-drive notice.